The naive reference model used by the lookup tests does not follow the naming convention the rest of the project is moving to: its small helpers start with a capital letter, while the surrounding test code, the knowledge-base store and the text helpers now use lowerCamelCase. Reading the tests side by side with the model is confusing when one file says Trim and the next says trim. The helpers in the model should be named in the same style, the test that calls into the model should keep compiling, and nothing about what the model returns may change.

The model in namespace naive reimplements the keyword lookup in the simplest way, by splitting each record on '|', so the shipped-data test can compare the real lookup against it. Its helpers are Trim, which strips only plain spaces from both ends; Field, which returns the trimmed field at an index or an empty string when the index is out of range; and References, which collects the keyword column of matching records in one of three modes (substring, all characters, any character). FindInterpretation, FindOmenVerses and LookupKeyword sit on top of these.

The need is consistency. Elsewhere in this round the test helpers and the store functions are being lowercased (lookup, runTool, store, trimSpaces), so the model's private-looking helpers should follow. I rename Trim to trim and Field to field directly. I leave FindInterpretation, FindOmenVerses and LookupKeyword as they are; LookupKeyword has the same name as modJieMEng::LookupKeyword, and the other two probably line up with names on the production side that the model exists to shadow, so keeping them eases comparison.

References cannot simply become references. LookupKeyword declares a local QString called references and initialises it with a call to the model function; with a function of the same name, the local variable is already in scope inside its own initializer and would hide the function, so the call would not compile, and the later reassignments in the fallback branch would hit the same name. Renaming the local instead would touch more lines and make the result name less clear. So I name the function naiveReferences, which also reads well at the call site in the test as a model counterpart to the real reference search.

Nothing in the behaviour moves: trim still strips only u' ' and no other whitespace, field still bounds-checks against fields.size(), the f.size() guards stay where they are, and the mode fallback order in LookupKeyword (mode 0, then omen verses for the interpretation, then modes 1 and 2 only when both parts are still empty) is unchanged. The exclusion of the exact keyword from the reference list through field(f, 1) != keyword also stays.

The other thing to update is the shipped-data test, whose comparison of modJieMEng::SearchReferenceKeywords with the any-character model has to call naive::naiveReferences. I still need to check for any other file that includes this header and uses the old names. For testing, no new assertion is needed. The existing model comparison and the bell case should pass as they did, which shows the rename kept every result. A successful build shows that no caller still uses a removed name.